When ksnscript runs with -v and both outputs go to one file ("ksnscript -v script > out.txt 2>&1"), or both go to the same terminal, the result is garbled. Each error block shows up twice. It can also land ahead of statement output that was printed earlier, because standard output is still sitting in its buffer. Anyone keeping a run in a single file should get one ordered record of what happened. Every line should appear once, in the order it happened, the same as standard output alone shows it when the outputs are separate.

Today AddLines logs each line. Then, for print, it writes the line with WriteLine to standard output, and for toStderr it writes the same line with WriteErrorLine to standard error. ErrorHandler writes kErrorHead to the log, to standard output when Verbose, and always to standard error. It then calls AddLines with print=Verbose and toStderr=true for the message. Under -v every error line is written to both streams. When they are one file, it lands there twice. On top of that, stdout is buffered and stderr is not, so the stderr copy overtakes any statement echo still waiting in the stdout buffer. The password prompt in AskPassword and the "Cannot write the log file" message in Run go to stderr the same way and can jump ahead of pending output.

The ordering fix is simple. WriteErrorLine should flush stdout before writing, and AskPassword should flush it before the prompt. The log-file message should go through WriteErrorLine so it gets the same flush. For the duplicates, the alternative the code suggests is to drop the stdout copy of errors altogether. That would break the separate case, where standard output alone has to carry the full error block under -v. So I want to detect when the two descriptors really refer to the same file, by comparing st_dev and st_ino from fstat on STDOUT_FILENO and STDERR_FILENO. When they match, a line meant for both is written only to stderr. A terminal shared by both streams counts as the same file. The result can be computed once in a static, since the descriptors do not change during a run. If fstat fails, I treat the streams as separate and keep both writes.

I want this decision in one place. A static ShowLine(line, print, toStderr) writes to stderr first, then to stdout unless the stderr copy already reached the same file. AddLines calls it for each line. ErrorHandler should route kErrorHead through AddLines with an empty prefix, rather than repeating its own three writes, so the header gets the same treatment. The declaration and comment in the header go next to AddLines.

The test runs a -v -i script twice, with two failing inserts among three good ones. The first run keeps the outputs separate and records standard output, and it must hold kErrorHead exactly twice. The second run goes through sh with "> out.txt 2>&1". The file has to equal the first run's standard output byte for byte, which pins down both the single copy and the order. The rows must be 1,2,3,5,7, and the exit code 0 in both runs.